The window cannot take a JSON layout. Only the command-line tool can import one, so a user who has a layout as JSON has to convert it outside the window before editing it there. The window should open a JSON layout the way the CLI does. It should set the options and every text of both tables, then lay the strings out as an apply in the editor would.

The window's warnings are also generic. "Layout does not fit", "file exists", "cannot create" and "cannot save" say nothing specific. Each should name the file involved, its role and, where known, why the operation failed.

Today the form reports through `dialogs_.Warning`, `dialogs_.Confirm` and `dialogs_.Information`, each with a fixed text except the layout-saved note, which appends the file's name. `WritableLayout` warns with the single text LayoutDoesNotFit and gives no capacity figures or placement verdict. `SaveBlockAs` asks FileExists and warns CannotCreate or CannotSave with no path and no reason. `LoadLayoutClicked` declares its name inside the loop, so the code after the loop cannot refer to the file that was read. JSON import lives in the CLI's LayoutImport, which throws a CliError. A window has no use for an exception carrying an exit code.

My plan is to move JSON parsing into files as `files::ParseLayoutJson`, which returns a read result instead of throwing. Both the CLI and the form can then share it. The form gains `ImportLayout(layout, source)`. It sets the four option boxes the way a user would, so the existing handlers run, then takes every text and lays out the strings by the editor's apply path instead of writing into state directly. That keeps the window's own logic as the only layout logic, and the fuzzer's check that an import is "laid out by the window's own logic" relies on exactly that. The form also records `workingSource_`, which `WorkingSource()` exposes so messages can say where the working layout came from.

For the messages I route everything through `Tell` and `Ask` with structured Message values. `SaveBlockAs` takes a FileRole so each message can name what kind of file it is. FileExists carries the existing file's size. CannotCreate carries the reason the parent directory is unopenable, and CannotSave an empty reason. `Misfit()` bundles the capacity count, `CheckPlacement` and the working source. `ChosenBuild()` gives the build index that messages probably need. `NameOnly` is no longer needed once LayoutSaved takes the full path. `name` moves out of the loop in `LoadLayoutClicked` so the loaded path can become the working source.

Edge cases: an imported text holding a zero byte must be refused, as the fuzzer now requires. Texts stay within 255 characters, and a Caps-Off text must match its Caps-On length. Tests should pin that an import sets the options and texts exactly as given. A fitting layout should round-trip through save and load unchanged. `WorkingSource` should follow the last read, load or import. Each message should name the file it concerns.